When the HTML report is opened without JavaScript, the static overview, change list, failure list and the note about needing JavaScript sit in an unlabelled block. Assistive technology finds no main landmark to jump to. The no-script page should expose that content as its main region.

Today html_page closes the header and opens the overview div straight away. The static content, meaning html_summary, html_changes, html_failures and the paragraph explaining that the full sections need JavaScript, runs on in sequence with no enclosing landmark. The toolbar that follows is a labelled region and starts hidden. So a screen reader user on a CI page that blocks scripts gets a header and no main.

I'll wrap everything from the overview through the JavaScript note in a div with role="main" and an id, static, and close it just before the toolbar. A main element would fix the no-script case too. But when the script runs it shows its own view, and that view should become the main landmark instead. Probably the script needs to remove this role, or hide the block, and put role main on the view it shows. That script still needs a look so there is never a second main. A test should check the no-script output: exactly one role="main", wrapping the overview and ending before the toolbar, with balanced div nesting.